Starting a list report while no family is loaded should end the same way for every list: one "no family" warning to the user, no file dialog, and a return value of 0. Today nothing checks this across the list entry points. That covers ancestor lists, descendant lists, family lists and personal sheets, each sent to a file or to the preview. Without such a check, one of them can drift into asking for a target file, or into warning twice, before it notices there is nothing to list.

Each list has its own creation function: CreateAncestorList, CreateDescendantList (which also serves the family variants, chosen by its third argument) and CreatePersonalSheets. Each is meant to refuse early when FamilyList is empty. I want one test that holds them all to the same outcome, so that whichever list a user picks with nothing loaded, they get one NoFamilyAvailable message and are never asked where to save.

I'll write a plain TEST rather than reuse the DescendantListTest fixture, because that fixture probably builds a family and here the family has to be absent. The test first asserts that FamilyList is null, so a leftover list from another test can't hide a failure. It sets up the list texts, adds a NoFamilyAvailable language constant with a readable text ("No family") and reindexes the constants. A ScriptedUi records what the user is asked. The cases go in a table of labelled lambdas, with SCOPED_TRACE naming the failing case. The table covers file output and preview, a null person for the ancestor and descendant lists, nullptr for the family lists, non-zero values in the last argument for some calls, and an empty selection for the personal sheets. Clearing the UI between cases keeps each case's record separate.

For each case the test pins the return value at 0 and the asked texts at exactly one entry, "No family", which catches both a missing warning and a duplicate one. It also requires that no file dialog was asked. For this the file needs the ancestor-list and personal-sheets headers, plus <functional> for the lambda table. I'll include the birthday-report header too, probably so its entry point can join the table later. If one of the functions currently opens a file dialog or warns more than once before it checks for a family, this test will show it and that function will need a look.